The wide (16-lane) oscillator kernels, plain and pulse-width, only take their fast path when all sixteen points of a group fall inside a single window of the table. Once the phase step gets large enough that a group spreads past one window, every group drops to the per-row load-and-transpose path, which is much slower, even though the points would still fit in two nearby windows. Higher-pitched notes should keep most of the fast path's speed. Output must stay bit-identical to today's for every step, offset and table size, including groups that wrap around the table.

Today each group computes a Span holding the unwrapped table positions of lane 0 and lane 15. inOneWindow tests three things at once: the spread last - first is within kWindowSpan, the group does not wrap (last <= range), and the window starting at first does not read past the table (first + kWindow <= indexMask + 5). If all three hold, windowPoints fetches the four cubic points for all lanes with two loads and four permutes. Otherwise rowPoints does sixteen row loads and transposes. The pulse reader builds a second span from the offset start and calls the same test, using indexMask as its range and also requiring !wraps.

The performance cliff comes from the spread condition. Once fifteen steps cover more than kWindowSpan samples, no group passes, and the kernel pays the row path on every iteration. But a group whose spread is up to roughly two window spans can still be served by two windows: one anchored at lane 0 for lanes 0–7, and one anchored at lane 8 for lanes 8–15, blended with a 0xFF00 mask. That costs two window fetches plus four blends, which should still beat sixteen row loads.

To support that, I need the position of lane 8 as well, so Span gains a middle field computed from position + (kLanes / 2) * step, shifted down like the others. I will split the old predicate: the wrap check moves out to the caller, and a smaller test answers only "does a window from here serve up to there" (to - from <= kWindowSpan and from + kWindow <= indexMask + 5). A single groupPoints helper then tries, for a group that does not wrap, one window over first..last, then two windows over first..middle and middle..last, and otherwise falls back to rows. The one-window order matters: when one window suffices it is cheaper, so it has to be tried first.

The split is correct for the low half because lanes 0–7 lie at or before lane 8, so if the window at first reaches middle it covers lane 7. The high half is covered by the window at middle reaching last. Each window gets its own end-of-table check, so the second window near the end of the table falls back to rows rather than reading past it. Wrapping is unchanged in meaning: the main span wraps when last > range, exactly what last <= range excluded before. For the pulse reader, the other span is the same span shifted to (s.first + offset) & indexMask, so I will add a small helper that moves first, middle and last together. It is read from rows if the main group wraps or its own last passes indexMask, the same condition as the old !wraps plus range of indexMask. The permutes in windowPoints use each lane's index relative to the window start, so reusing it with middle as the start and blending should give the same values lane for lane.

While here, rowPoints' scratch array for lane indices loses its alignas(64) and uses an unaligned store; alignment is not needed for a 16-entry array read back by scalar loads, and this avoids depending on stack alignment. The old points() dispatcher goes away since groupPoints replaces it in both kernels.

Tests should compare both wide kernels against the scalar or four-lane reference, bit-exactly, across steps that give spreads just under one window span, between one and two, and beyond two, so all three paths run. They should also place groups so the middle window lands near the table end, use table sizes both below and above 2^16, and sweep pulse offsets that push the other span across indexMask, as well as groups that wrap.